When a program is started through the dynamic loader with a relative name, such as "/lib/ld-linux.so.2 ./mygame" or "ld.so.1 calc", the loader is reported as the program. It should be "mygame" or "calc". A loader followed by one of its own options, and a program that simply lives in a lib folder ("/usr/lib/app -x"), must keep working as they do today.

Today startsWithLoader treats the first word as a loader only when it lies in a lib folder and the next word begins with a slash. Once the blanks after the first word are skipped, any next word that does not start with '/' returns false. So "./mygame" or "calc" behind the loader is never taken as the program, and the loader's own name is used instead. Dropping the slash requirement outright is not an option. That check is what keeps "/usr/lib/app -x" named as app rather than as "-x", and the comment describes that behaviour. I want a second, narrower route: the first word is the dynamic loader itself and the next word is not one of its options.

I add isLoaderName. It takes the part after the last slash and checks for "ld-", "ld." or "ld64", which covers "ld-linux.so.2", "ld.so.1" and "ld64.so.2". A word like "ldconfig" does not match. A word that starts with '-' is treated as a loader option rather than a program. An empty remainder after the blanks still returns false, and I widen the comment to describe both routes.

Tests should cover:
- "/lib/ld-linux.so.2 ./mygame" and a bare "calc" behind the loader give the program.
- "ld.so.1 --list /bin/x" does not take the option as the program.
- "/usr/lib/app -x" stays app.
- A loader followed only by blanks is not taken as a loader.

I still need to check how the unchanged lib-folder test placed earlier in the function interacts with the new route for a loader given without a path.